Today the register can only live in a SQLite file on one computer. The agency wants its desks to share one register on a PostgreSQL server. Everything above storage, including search, should keep working without knowing which engine holds the table. The search benchmark tool, which opens a register file and times building the search indexes, has to keep working as before.

Right now PolicyDatabase is a concrete SQLite class. Search reaches past it: the free functions osago::hasSearchIndex and osago::buildSearchIndex take the database, and RegisterSearch::rowsContaining writes its own SQL with rowid and NOT INDEXED. A server engine can't use that SQL. So I'm turning PolicyDatabase into an abstract interface. Search index checks and builds become virtual members. RowSelection stops being SQL text plus bindings and becomes a plain description: column, word, amongOldest. Each engine then writes its own query. The SQLite code moves into SqliteDatabase, and a server class sits next to it.

In this benchmark tool, the fixture member and the database in buildCommand both build the SQLite class directly, because the tool works on a file path. They switch to osago::SqliteDatabase, and the include changes to match. The calls in buildCommand become database.hasSearchIndex(column) and database.buildSearchIndex(column, progress). The progress lambda, the StorageStatus handling and the printed table stay the same. The tests that build a database directly, or that wrote raw rowid SQL for a selection, need the same switch. The export test should now pick rows through a real RowSelection that ignores case and treats ё as е, so that the new selection form is tested through SQLite.